URL session data tasks keep the whole body in memory with no upper bound. A server that never stops sending, or a file URL naming a device, can use up all memory. Such tasks should fail with a clear error instead, and this needs test coverage.

The loopback test server can only answer fixed bodies, redirects or held requests. So there is no way to test a task that receives an unbounded body, which is what the new size limit in the transfer code is meant to stop. I want a route that streams forever. It should stream until the client goes away, so that the test can check that the task ends with NSURLErrorDataLengthExceedsMaximum, completes once, and carries no data. Using a chunked content provider fits: httplib calls it repeatedly, and presumably stops once a write fails after the client drops. That way the handler never builds the body in memory itself.

To do this, I give Route an endless flag that defaults to false, so the existing serve, redirect and held routes stay as they are. I add serveEndless to set that flag. In the handler, the endless check comes after the held wait and after the status is set, and then returns early. Each call writes one 64 KiB chunk of zeros, sharing a single static string instead of allocating per call. No Location header or content is set on that path.